Saving a large PDF uses far more memory than it should. The save sink copies each serialized object into its 1 MiB staging buffer even when the object alone is huge. The memory-mapped input file's pages stay resident for the whole save. The reusable text buffer keeps the capacity of the biggest object it ever held. Saving very large documents should keep peak memory roughly bounded and not grow with the input file's size.

Today TSaveSink::Write appends every chunk to FBuffer and drains only once the buffer reaches 1 MiB. A multi-megabyte stream object is therefore copied in full into FBuffer before it is flushed. During the save that object exists twice, once in `text` and once in the sink. I want chunks of at least 1 MiB to skip the buffer. The sink must first drain whatever is already buffered so output order is kept, then hand the data straight to FFlush. FPosition has to advance before either path so Position() stays correct for the xref offsets. Checking FOk before flushing keeps a failed flush sticky.

In SaveBody the loop reuses `text`, so after one big object its capacity stays allocated for the rest of the save. I plan to clear it and shrink_to_fit when it has grown past 1 MiB, which gives that memory back without reallocating for every small object.

The input file is mapped in FMapping, and every page touched while reading objects stays resident. It would be cleaner to stop holding the mapping during the save, but objects may still be parsed lazily from it. So instead I count bytes written and, every 8 MiB, call madvise with MADV_DONTNEED over the whole mapping. The pages are file-backed, so they fault back in if touched again. This relies on the mapping being read-only and file-backed, which still needs a look. A test should save a document with a stream larger than 1 MiB and check that the output is byte-identical to a buffered save and that the xref offsets are correct.